The test harness that drives the serial-line simulator spawns and talks to the child process with its own private code. The benchmark tool does the same work separately. The harness should use the shared child-process handling so both stay in step and the duplicated logic goes away.

Today the test-side simulator wrapper keeps its own child state: pid_, the to_child_ and from_child_ pipe descriptors, a stdout_buffer_, and a private ReadLine that waits up to a timeout for one stdout line. The benchmark code is moving from its own child_process.h to a ChildProcess in the launcher under sim/, so the harness should hold a launcher::ChildProcess as child_ and drop its private plumbing. pid() can no longer return a member inline, so I declare it here and define it out of line, probably by asking child_ for its pid.

The launcher header and the member only exist under #ifndef _WIN32, which matches pid_t and pipe use being POSIX-only. The Windows path needs a look so pid() and the command methods still compile there. The source file has to be rewritten to send commands and read answers through child_, and it must keep returning "" when no answer comes within timeout_ms. Tests should pin down that path() still reports the line, that a command gets its one-line answer, that a silent simulator still times out, and that stderr_text() still works.